Loading a large GEDCOM file builds a tree in which every tag, value, xref and list of sub-lines gets its own heap allocation. For big files that means a great many small allocations scattered over memory, slow loading and slow teardown. I want a document's whole line tree to live in memory the document owns as one block. Lines built elsewhere and then put into a document, including copies or moves taken from another document, must become the receiving document's own. No document should ever depend on another document or on a temporary that has since gone away.

Today a line holds std::string tag and value, an std::optional<std::string> xref and a std::vector<GedcomLine> of children, and the document is a plain struct with a public records vector. The parser already makes two passes: the first checks every line and counts each line's children, and the second emplaces every line in place into a vector reserved to exactly its sibling count. So there are no moves and no spare capacity, but every string too long for the small-string buffer and every children vector is still a separate trip to the global heap. Teardown then frees them one by one, after the iterative destructor has taken deep subtrees apart a generation at a time.

The cause is structural, not a missing reserve. Each container picks its own memory, so fixing the parser alone cannot keep the tree together. I want the containers to take their memory from a chosen resource, and polymorphic allocators give me that without templating the line type. If GedcomLine becomes allocator-aware, with an allocator_type and allocator_arg constructors, a pmr vector of lines hands its allocator down to every element it builds. That covers emplace_back, push_back of a copy and push_back of a moved line. A line put into a document's vector then adopts the document's arena whatever memory it came from. The strings become pmr strings, and xref becomes a pmr string that is empty when the line has none. An optional around an allocator-aware string would not pass the allocator on cleanly. So I add has_xref() and fix the callers that dereference the optional.

The document has to own the arena together with its records. The records vector holds a pointer to the resource, so the arena must not move when the document moves. I put both in a heap-held Storage behind a unique_ptr, with the arena declared first so that it outlives the lines. That makes GedcomDocument a class with records() accessors, and it needs hand-written copy and move members. A copy must build a fresh arena and copy the records into it, not share one. The arena probably draws from the project's large-block resource as its upstream. The document's size constructor takes the expected bytes so that a parsed tree fits in its first buffer, and small documents start at a modest default.

There are edge cases. Move-assignment between pmr containers with different resources moves element by element, so the line's move assignment can no longer be noexcept. The move constructor stays noexcept because it keeps the source's allocator. The plain copy constructor of a line lands on the ordinary heap, which is fine for a loose line; putting it into a document re-homes it. The iterative destructor keeps working with pmr vectors, since moving a children vector out keeps its allocator.

In the parser, the first pass also sums sizeof(GedcomLine) plus, for each field longer than the inline capacity of an empty pmr string, its length plus one. It then builds the document with that size and emplaces from the string_views directly. parse_line and the plain constructor take string_views too. The for_each_line template has to use records() and the pmr vector type, and every other user of the old records member or optional xref still needs a look.

The tests should pin down ownership. Take a parsed document, copy it, and put a hand-built line with long values into another document. Move one record in from the source, push a copy of another record from the source under a line of the target, move the source away and then destroy it. After that the copy, the target and the moved-to document must still compare equal to what they should hold.